Today the row unpacker keeps NUMERIC values in 32-bit storage and refuses any that do not fit. The host now sends 64-bit integers as NUMERIC(19,0) and NUMERIC values of up to 18 digits, so the client must unpack them whole. Each row should also check its leading marker, and well-formed values the storage cannot represent, such as impossible dates, should be refused rather than stored wrongly.

As documented now, `unpack_row` reads a NUMERIC value with all the digits of its column's precision, so the rows stay in step, and refuses with BadValue any value that does not fit 32-bit storage. It does the same for INTEGER, SMALLINT, VARCHAR and DOUBLE values too large for their slots. The host side now has a BigInt type that travels as NUMERIC(19,0), and it allows NUMERIC precision up to 18 digits, so the 32-bit limit breaks those columns. I want NUMERIC and BIGINT to be read at their full precision into 64 bits. A well-formed value the storage cannot hold should get BadValue: beyond 64 bits for numeric and bigint, beyond 32 or 16 bits for integer and smallint, or a date that does not exist. I also want the row marker checked, with '0' starting a row and '1' ending the result.

Row slots for these columns probably need to grow to eight bytes, so the description's row size and offsets need a look. Tests should cover: 9223372036854775807 unpacked exactly, the next value refused, a 19-digit NUMERIC keeping the following columns aligned, a date like February 30 refused, and a bad row marker rejected. They should also confirm nothing is read past `rows` or written past a slot.